The benchmark's result line is written by a shell script, while the build comparison reads it with its own hand-kept column list. When one side changes, the other quietly reads the wrong figures. The line should be written and read from one place, so the comparison always agrees with what a run printed.

Today the header's RunFigures carries its own copy of the figures: shown, sent, lat50, lat90, cpu, with_x, rss and clean. read_runs pulls seventeen whitespace tokens in a fixed order. It splits "shown/sent" with sscanf, turns the Xvfb percent into with_x, and takes clean to mean a verdict of "clean". That order is a copy of what bench_player_e2e.sh prints. If a column moves, the reader still parses, just with the wrong numbers. I want the line to be both produced and parsed by one run_line.h, which would hold the figure type LineFigures and parse_line. RunFigures then keeps only stream and this_build, and inherits the figures from LineFigures, so the fields stay in one place. Code such as read[0].cpu keeps working. read_runs only peels off the stream and the side, hands the rest of the line to parse_line, and skips a line when that fails.

The command-line tool gains run, peer and bare subcommands, so the script can ask it for the line and the ratios instead of formatting them itself. The header comment should point to run_line.h. run_line on known counts is read back through parse_line, where each figure must come back unchanged, and through read_runs with a stream and side in front. Also worth pinning: dashes for counts that were not taken, and the order of verdicts, where LOSS outranks HOST-LATE.